Today the document hands out its journal as a bare, writable list of entries. Any caller can change it, and then has to remember to mark the date-sorted copy stale, recheck whether the list is still in date order, and void the report caches. When a step is missed, reports and the cash books show stale data. Callers also each work out for themselves which open cash-book windows to refresh. Changes to the journal should keep its date order, its sorted view and the report caches correct by themselves. Open windows should be told which accounts a change touched.

At present MyDocument owns the raw vector shiwakeArray_, exposed writable through shiwakeArray(). Next to it sit a sorted copy guarded by didSortedShiwakeArrayUpdate_, a cached answer to "is the journal in date order" guarded by doNeedToCheckShiwakeArraySortedByDate_, and helpers that edit the vector in place: sortShiwakeArrayByDate and insertFurikaedenpyouShiwake. Nothing ties these together. The existing test even pins that setSortedShiwakeArray keeps returning the old copy after an entry is pushed, until someone clears the flag by hand. Report staleness works the same way. A counter, reportDataGeneration_, only advances if makeAllOutputWindowDisplayArrayVoid, setSortedKamokuArray or setJigyoubuArray runs, and the reason lists carry a third flag plus a counter. So correctness depends on every mutating caller following the refresh protocol exactly.

The cause is that the invariants live in the document while the mutations happen anywhere. I will move the journal into its own type and return it from journal(). It can only be changed through its members, and those members keep the order, rebuild or void the date-sorted view, and advance a generation on every change. I am not adding more flags or making shiwakeArray() const with setters on MyDocument, because that leaves the bookkeeping spread across one class with many other duties. The date order also belongs with the entries: compareDate, the dateSortKey helper and the insert logic move with them.

Report caches then depend on two independent sources, so reportDataGeneration becomes a pair: the journal's generation, and a master-data generation. The master-data generation advances through setSortedKamokuArray, setJigyoubuArray and makeAllOutputWindowDisplayArrayVoid, which shrinks to a single increment. The reason lists' generation becomes the sum of the journal generation, the master-data generation and a count of reason edits. Each term only grows, so the sum only grows, and equality with the count the lists were built at means none of the three has moved. That lets me drop doNeedUpdateHendouReasonArray_. I still need to check that a fresh document does not count its lists as current before the first build, now that the old flag that forced it is gone. The stored period dates and doNeedUpdateSuiiShisanData_ become redundant once caches key on generations. The journal window's display condition probably belongs with that window, not the document.

The edge cases are these. The closing-adjustment month sorts after every real date, and a null first date compares equal. Entries on the same day keep journal order. The sortedness check ignores rows whose voucher number is zero or below. A voucher entry is inserted before the first later voucher line, skipping cash-book lines. An entry already present moves rather than doubling. Entries in the closing month are appended at the end. The indexOfArray that the sorted build sets must stay correct.

Beyond this header, every caller of shiwakeArray() switches to journal(), and whatever used sortedShiwakeArray, numberOfShiwakeForDenpyouNo or the other removed members needs a look. FurikaedenpyouRegistrar currently finds open cash books itself through firstWindowOfKind and addSuitoucyouToRefresh. Instead it should report the touched account and sub-account pairs through a new document call that notifies every window except the one that made the change. firstWindowOfKind, jigyoubuForName, kaisyaPtr and kabunushiShihonKamokuArray probably have no remaining users, but I will confirm that before dropping them.

Tests should carry over the date-order, stable-within-day and insertion-point cases to the journal type. They should also pin that every mutation advances the generation and refreshes the sorted view without any manual flag. They should check that reportDataGeneration changes when either the journal or the master data changes, and that the reason lists go stale after a journal edit, an account change or hendouReasonArrayDidChange.